Our tests have no way to act as a second desk on the server books. That leaves untested what happens when another desk changes data while this one is open: stale screens, or a new service line whose offered number is already taken. We need tests that can write to the shared books as a separate desk, so this behaviour gets covered.

The test helper header offers TestHome, which opens a temporary home and points VELORINE_HOME at it, plus locale helpers. Every write a test makes goes through this desk's own connection. On a server, though, the interesting failures come from a different connection. A desk-named connection committing inside a transaction is what probably lets the other desks hear about the change. Writing through salon::employeeDb() would not show that. So I'll add a small non-copyable class. It connects to the server named by bookChoice() under its own connection name and desk name (default "desk-b"). Its write() runs one statement, spelled as for the local file, through runQuery inside a salon::Transaction and commits it. Errors throw StoreError.

The destructor has to forget the cached names, close the connection and remove it, so that tests can make and drop desks freely. The class only makes sense on a server, so the tests that use it skip otherwise. Two tests should pin this down. One checks that another desk's committed update shows on the open customer screen, which stays on its customer. The other checks that a new product line takes the next free number when it is stored, unless a number was typed.